BColorControl has three rough edges. When the blue ramp has keyboard focus, its focus frame is drawn in the navigation colour, which does not stand out against blue, so users cannot see where focus is. Restoring a control from an archive accepts values no real control would write, such as an unknown layout, a NaN cell size or a colour with its alpha bits set, and keeps them as they are. A scripting "Value" set whose colour data is shorter than a colour should be refused with B_BAD_VALUE and leave the control unchanged.

In _DrawRamp, a focused ramp gets a frame drawn by setting the high colour to ui_color(B_KEYBOARD_NAVIGATION_COLOR) and calling StrokeRect(frame). That frame sits right on the ramp's edge. When the focused ramp is the blue one, a blue-ish navigation colour probably blends into it, and the user cannot tell which component has focus. I could pick a contrasting colour for each ramp, or stroke with an inverting drawing mode. But I would rather use one fixed look that shows on any background. So I set the low colour to white and stroke with B_MIXED_COLORS, which alternates navigation-colour and white pixels. I wrap it in PushState and PopState so the white low colour and the high colour do not leak into later drawing.

The test for this presses and drags on the blue ramp, which also focuses it. It then waits until a white pixel appears at the ramp's top-left corner, window (12, 44), or at the pixel beside it. Which of the two is white depends on where the pattern's phase lands, so the test should accept either.

For unarchiving, the constructor takes "_layout", "_csize" and "_val" as they come. An archive with layout 7, a NaN cell size and a value of -1 should come back as a control a program could really have built. That means B_CELLS_32x8, a cell size of 1, and the value 0xffffff00, with the alpha byte cleared as a control's own value has it. It should also have no message. I still need to check the exact clamping the code does for cell sizes. The rule should be simple: a layout it does not know falls back to the default, and a cell size that is not a number becomes the minimum. The existing case of an archive with the wrong class, which must still give nullptr, stays in the same test.

The scripting set for "Value" reads colour data without checking how many bytes came with it. A B_RGB_COLOR_TYPE field of 3 bytes should probably be treated like data of a type the row does not take. That means answering with error B_BAD_VALUE and leaving the colour alone. I will check that the found size equals sizeof(rgb_color) before I copy it. The test should send both a string and a 3-byte colour and expect B_BAD_VALUE for each. A later get then confirms the value has not moved.